The shared test helpers have grown into more than helpers. Besides folders, JPEG decoding and drawn texts, they carry the fixture for the resize-operation tests, which pulls the JPEG library wrapper, error reporting and the main engine operations into every test that links the helpers. Only the operations tests use that fixture, and some of its cases are not exercised. The helpers should depend only on what they truly need, such as surfaces, fonts and the bare JPEG codec. The operations tests should own their own setup. This keeps the support code small and lets other test files build without the engine's operation layer.

Right now the support source includes mIntelJPEGLibrary.h, modErrorReport.h and modMain.h only because it defines OperationsTest. That fixture does several things in SetUp: it installs a report handler that records into `reports` and clears kx::ErrorCode(). TearDown removes the handler. Picture fills a cDIBSection and saves it with kx::SaveSurfaceAsJpeg. Resize dispatches a method letter to ResizeMaxWidth, ResizeMaxHeight, ResizeWithDimensions, PercentageResize, ResizeImage or ResizeToFill. All of that is operations-specific, yet it sits in code shared by drawing and resampling tests. JpegSize is also here. It decodes a whole file just to return its width and height.

I'll take the fixture out of the helpers entirely and define it as a plain testing::Test subclass, named Operations, inside the operations test file. Its constructor and destructor install and remove the report handler. Picture and Resize move with it, and the engine includes move there too, so the helpers' source keeps RunTimeError.h and TextRenderer.h. The ModernMode alias goes away, so any tests written against it need to use Operations. I'm dropping the 'r' (ResizeImage) branch from Resize because nothing needs it. The new fixture no longer clears ErrorCode(). I should check that no operations test relied on that reset before its own call.

JpegSize goes away rather than moving. A caller can decode with DecodeJpegFile and ask the Image for its width and height directly, through a small accessor on the struct. That keeps the same behaviour: an empty image gives 0 x 0 on failure. The declaration leaves the header as well.

While I'm in FillPicture, I'll replace the three per-channel stores with one three-byte memcpy of the Bgr value. This relies on Bgr being laid out b, g, r with one byte each and no leading padding. Image::At and the overlay checks already build Bgr in that order, so it is probably sound, but I'll confirm the struct's definition. I need <cstring> for it.

The tests should pin down that size expectations still hold through the decoded image, and that reports are still collected per test. The drawing and resampling tests must still pass the row-end byte checks after the FillPicture change, which is the real guard that padding bytes past 3 × width stay untouched.